When a run fails, the message "at PC …, in frame …" is meant to blame the emulated program. Today it can also appear when the fault lies in recording the animation. That points users at the wrong cause, and with auditing on it prints an audit report that has nothing to do with the failure. Only faults raised while emulating a frame should get the PC-and-frame report.

In `run`, one `try` wraps the whole frame loop: feeding held keys to `runner.hold`, `runner.frame()`, and the animation step that calls `Drovask::convert_screen` and `animation->add`. Any `Tavrin::Exception` from any of these lands in the same handler. That handler prints `runner.instruction_pc` and the frame number, optionally writes `runner.audit.report`, and returns `exit_reported`. If converting or adding a screen can throw that exception type, which I still need to confirm, the user sees a program counter that is only the last instruction executed, not the cause. `frame` is declared outside the loop only so the handler can read it.

I'll narrow the `try` to just `runner.frame()` and put the handler inside the loop. That way `frame` can move into the `for` header. The animation step moves after the `try`, so its failures propagate out of `run` unchanged, to be reported wherever callers handle them. Key events are still applied before each frame. An emulation fault still returns `exit_reported` before that frame's screen is captured, so no half-finished picture is added. In the test fixture I'll rename the `screen` member to `shown`, because the static `lit` takes a parameter named `screen`. A test should check two things: a program that faults in a given frame gives that frame number and `exit_reported`, and a failure in animation output carries no PC prefix.